When exporting a result tab's found items to a text file, the save panel offers no way to export only the marked items. Every shown item is always written. The panel should carry a check box, off by default, that limits the export to marked items. Its state should be passed back with the user's answer, and a cancelled panel should report the box as the user left it. When the Qt dialog cannot show the box, the requested initial state should be reported instead. This lets users export a hand-picked subset without first removing everything else.

Right now KZFileDialogSheetPresenter::createDialog sets up a QFileDialog for the request's mode, directory and suggested name, and nothing else. answerOf(dialog, result) reads only the selection. The export chooser in the result window always passes false as the second field of KZExportResult::Choice. The request and answer types probably need a checkBoxTitle, a checkBoxChecked and an answered checkBoxChecked; I still need to confirm those fields exist in the presenter header. The missing piece is a way to put a check box into the dialog and read it back.

A QFileDialog has no API for extra widgets. The non-native Qt dialog does use a QGridLayout, though, so I can append a QCheckBox in a new row below the existing fields. I'll start it in column 1 when the grid has more than one column, so it lines up past the labels, and span the remaining columns. If the layout isn't a QGridLayout, as with a native dialog, there is nowhere to put it, so I skip it. An empty title also means no box. I considered subclassing or building a wrapper dialog, but that would break the qobject_cast<KZOpenPanel*> path and the sheet handling in present().

For reading it back, I'll give the box an object name and find it as a direct child in answerOf. I'll read its state before the early return on a non-accepted result, so a cancel still reports it. When there is no box, answerOf needs a fallback: a new checkBoxChecked parameter, defaulting to false, that both the exec() path and the finished lambda fill from request.checkBoxChecked. The lambda must capture that bool by value, because the request does not outlive present().

Elsewhere, the result window's export panel sets checkBoxTitle from localized("export_check_btn") and passes reply.checkBoxChecked into the Choice. The header comment and signature change with answerOf. Tests should pin down several things: exactly one box with the right text, unchecked by default, visible once shown; the answer follows the box for both accept and reject; a requested checked state starts checked; no title gives no box, and the fallback argument is honoured. A flow test should check that exporting with the box on writes only the marked rows.